Error reporting repeats the same numeric code and Japanese message text at every call site, for example 1720 "TOP関数のステートメントの演算子不正", in several places. The wording and numbers can drift apart and are hard to audit or change. Each error should be named once and raised by that name, with codes and messages kept consistent everywhere.

Right now this file reports three failures by passing a literal code and format string each time. When TOP validation fails after clearing g_error_context, it calls eval_fail with 1725. check_top_call uses parse_fail with 1720 when a block argument isn't plain. parse_initialiser uses syntax_fail with 1140 when text is left over after the object entry. The same 1720 and 1140 pairs appear word for word in the other parser files, so each duplicate is a place where wording could drift. I'm switching these to raise, raise_parse and raise_syntax, which take a named Error entry and supply the code and text. The excerpt argument still fills the '%s' slot.

I'm not choosing a helper per message, because the other modules are converting at the same time and one catalogue keeps the codes unique. The error kind must stay the same: evaluation, parse or syntax. Tests should check that each path still produces the same code and the same message, including the excerpt, and that a row like DUPLICATE_VARIABLE, which has two parameters, still formats correctly.